When mail is handed to the external mail program, a recipient address that starts with "-" gets read as one of the program's options. That includes an address with leading spaces before the dash. Such addresses should be refused so the program is never launched. Mail to ordinary addresses should go through as it does today.

Today `WidgetPrompts::mailHandOff` builds the mail program's command from the `MailMessage` recipients. It passes them either as separate arguments or as a single encoded mailto URL, and it runs that command through `ShellRunner`. In the separate-arguments form, a recipient such as "--utf8" reaches the program's argv as an option rather than an address. I want the hand-off to check every recipient first. If any recipient, once leading whitespace is trimmed, begins with "-", the call returns false and nothing runs. I refuse the whole message instead of dropping the bad entry, because sending to only some of the recipients would quietly change what the user asked for.

The test installs a counting runner through `ShellRunner::setRunner`. It tries "--utf8" and " -x@y.example", each placed after a valid address, so the check has to cover every recipient and not only the first. For each it expects `mailHandOff(message, false)` to return false, then resets the runner and asserts the run count stayed at zero. I also need to look at whether callers report a false return to the user.